Updating the system resolver file with a port's name servers can hang the daemon. The port's resolver file and the system resolver file are opened with plain fopen, so a FIFO or device sitting at either path makes the daemon block, or be handed a terminal, instead of going on. Any token the port file offers as a name server is copied into the system file even when it is not an IP address. Failed writes go unnoticed. Wanted: only regular files are used, anything else is logged and skipped, only numeric addresses are merged, and write failures are logged.

Today ds_update_resolv opens the port's file with std::fopen in "r" mode and reads up to kMaxServers name servers through read_port_servers. That function skips an address only when it is empty or does not fit kAddressStorage. It then opens DS_SYSTEM_RESOLV for reading to mark servers it already knows. When anything is new, append_new_servers opens the same file in "a+", asks ends_without_newline whether a newline is owed, and writes with fputc and fprintf. Not one of those results is checked, and the file_closer closes the stream without anyone looking at the outcome.

The hang comes from fopen itself. Opening a FIFO for reading blocks in open until a writer turns up, and opening a terminal device can make it the controlling terminal. A plain stat before fopen does not help, because the path can change between the two calls and the open can still block. So I open with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC so the descriptor does not leak into children. I check the descriptor with fstat, and only a regular file goes on to fdopen. Anything else is logged as not a regular file and closed. One small helper covers all three openings, taking the open flags and the matching stdio mode. O_NONBLOCK stays set on the descriptor, which should not change how a regular file reads or writes. With O_CREAT the file needs an explicit mode, and I give it 0644, a reasonable mode for a resolver file that everyone reads. The reprom change uses the same open-then-fstat-for-S_ISREG pattern, which keeps things consistent.

For the contents, ds_resolv_nameserver hands back whatever token follows "nameserver", and I want only numeric IPv4 or IPv6 text to reach the system file. inet_pton looks like the obvious choice, but it rejects a scope suffix such as "%ppp0", which a link-local server on a PPP link can carry. getaddrinfo with AI_NUMERICHOST and AF_UNSPEC accepts that and never does a lookup. The token is a string_view with no terminator, so I copy it into a zeroed buffer of kAddressStorage bytes first and refuse anything that would not leave room for the NUL. The existing size check stays in place ahead of this one.

The append path also has a stdio rule problem. On an update stream, ISO C requires a positioning call between a read and a following write, and ends_without_newline reads. So I fseek to the end before writing and carry an ok flag through the loop, which stops at the first failed fputc or fprintf. At the end I take errno from the first failure, or from fflush, or from fclose on the released pointer. Releasing it means the closer will not close it a second time. I then log once with %m after restoring errno. The per-server debug line stays where it is.

Edge cases to keep in mind: a missing port file still gives the existing "no nameservers" debug message, since the helper returns null for it just as fopen did. A system file that cannot be opened for reading simply leaves every server marked new. A trailing newline is still added only once and only before the first new server.

Tests should pin down several things. A FIFO at the port path, and another at the system path, must let the call return promptly, log, and write nothing. A token that is not an address must be dropped, while IPv4, IPv6 and a scoped IPv6 address are kept. Duplicates must still be skipped, and a system file lacking a final newline must gain exactly one. The error log on a failed write is probably harder to provoke with a regular file and may need a full filesystem, so I will check what the test setup allows.